The binding sources don't follow one consistent layout. Some one-line functions stay on a single line, some declarations run past the column width, and a few macro continuation backslashes don't line up. The code should match the project's formatter style so diffs stay clean and reviews focus on real changes.

Right now the shape bindings, including the Cuboid file, put accessor bodies such as cuboid_type_object on one line. Some statements also overrun the width, like the sides extraction in PyCuboid::__new__ and the CAPSULE_CLASS declaration. The formatter probably wants short function bodies broken onto their own lines and long initializers wrapped after the equals sign. The test helpers, the module's PyInit_kestrum, the CLASSES table alignment and the KS_TRY backslash column all drift the same way.

I'll reformat everything to the formatter's output in one sweep rather than hand-editing only the Cuboid file. Fixing one file alone would leave the others failing the same check. No behaviour changes: the too_few_sides check, the halving of sides, and the order of registrations in CLASSES stay as they are. The only thing to verify is that a format check passes and the existing tests still build and pass unchanged.